The save dialog exposes its widgets as public member pointers: drive combo, folder list, labels, file-name edit, type combo, Save and Cancel. Callers and tests poke these directly. The widgets should become private, and the dialog should offer plain accessors for the folder and the file name.

TfrmExtract copies every pointer from its Ui object into public members: DriveComboBox1, dlbDirectory, Label1, ebFileName, Label2, cbFileType, btnSave and btnCancel. The header forward-declares a class for each of them. Outside code, such as the export tests, reaches in through d.dlbDirectory->setDirectory, d.ebFileName->setText and d.btnSave. I'll drop the copies and the forward declarations, and the .cpp will use ui-> throughout. In their place I'll add directory()/setDirectory() and fileName()/setFileName(). setDirectory passes through the folder list's bool result: a folder that can't be entered leaves the list and the current directory as they were and returns false.

The tests still want to click Save and pick a type index. So rather than add accessors for everything, the tests will find widgets by object name with a child<T>(form, name) helper. Other dialogs' public members may go the same way; their call sites need a look.

Setting the folder list also moves the process's current directory. Any relative path held elsewhere, like the screenshot tool's output folder, should be made absolute first.

A test should pin down two things:
- setDirectory returns false on a folder it can't enter, and directory() does not change.
- fileName() round-trips through setFileName().